At startup the app waits for the credential store to return the saved sign-in before it shows the window. A locked keyring, or one waiting on a prompt, can keep the window from appearing at all. Startup should stop waiting after a bounded time. If the stored session comes back later, it should still sign the user in, unless the user has signed in or out in the meantime. Separately, any quorval:// link currently reaches the sign-in callback handling. Only the exact login-callback address should be treated as a sign-in.

Today `initialize` calls `credentials->read` and runs `done` only inside its callback, so the window depends entirely on the keyring answering. I will start a single-shot timer of `startWaitMs`, with a default so existing callers keep working. Whichever comes first, the store's answer or the timer, sets the InitialSession event and calls `done`, and a shared flag makes sure that runs only once. If the read answers late, I cannot just assign `current`, because the user may already have signed in or out. So I add a `sessionChanges` counter, bumped in `setSession` and in `signOut`, and record its value when the read starts. A late restored session goes through `setSession` as SignedIn only if the counter has not moved. A late empty answer does nothing. The expired-session refresh still follows either path.

For links, `handleCallbackLink` checks only the scheme. I add a static `isCallbackAddress` that accepts the callback's scheme and host with no port, no user info and an empty or "/" path, so other quorval:// links leave a pending sign-in untouched. Tests should cover: the timeout firing `done` exactly once, a late session arriving as SignedIn, a late session dropped after a sign-out, and links with a wrong host or path being rejected.